Closing the window while a merge is running brings up a question with only two answers: stop the merge and quit now, or quit once the copy finishes. Someone who clicked close by mistake has no way to back out. The question should also offer Cancel, and Escape should do the same. Either one should leave the merge running and the program open.

Today mayClose asks through Global_Dialog with two captions, "Stop and Quit" and "Quit When Done", and DialogDefault::Decline as the default. The answer comes back as a bool stopNow. Both answers lead to a close: the code sets the pending state, which probably puts the "closes when the copy ends" note in the title, and it stops the run only when stopNow is true. A yes/no bool has no room for a third answer, so I switch to Global_Question. It takes a third caption, kCaption_Cancel() from the text constants, and returns a DialogAnswer. When the answer is Cancel I return false before anything else runs, so nothing is set pending and the merge goes on. The existing check for the copy having ended while the question was open still runs only after a real close choice. Accept maps to stop, and the middle button keeps the quit-when-done path.

The new comment says Cancel is the default, so Escape should give Cancel; I still need to confirm that Global_Question works that way. The test should close during a gated merge and answer both by the Cancel button and by Escape. It should check that the button texts come in order, that close() returns false, that the copy is still running with no "closes when" in the title, and that once the gate opens the window stays visible and the file has been copied.